Exporting or copying a curve document recomputes its stale curves synchronously on the GUI thread. There is no progress display and no way to cancel, and the work can collide with a background job of this or another window. Export and clipboard should compute stale curves in the background first and then deliver the content. This should also hold after the user has cancelled a computation, since asking for the document's content is an explicit request.

Right now zeichnen and alsCsv each call ermitteln(). If this document has no computation running and curves are stale, ermitteln() triggers CMD_AKTUALISIEREN when needed. It then runs the Kurvenrechnung on the calling thread with KeinFortschritt and records the report. That blocks the GUI and skips the Hintergrund machinery. ermittelnStarten exists, but it refuses to run after a cancel (abgebrochen()) and has no way to tell the caller that it is done.

So I replace ermitteln with an overridden bereit(danach). Export and clipboard callers wait for it, and zeichnen and alsCsv then only paint or format the cached curves. bereit asks hintergrund().danach to run its step once any running job has ended. At that point it calls danach directly if nothing is stale. Otherwise it clears abgebrochen_ and starts ermittelnStarten, handing danach along. ermittelnStarten's completion runs danach only when the job was not cancelled and the curves are no longer stale, so a cancel during export delivers nothing.

Tests should wait with warteAufJob and cover these cases:
- export after a cancel
- export while another window's job runs
- a cancelled export producing no output